When frames have to be counted because timestamps can't be trusted, the source only notes a key frame as a restart point if the decoded frame reports its file position. Many streams don't, so every seek falls back to decoding from the start. Key frames should become restart points anyway, and a restart should be accepted only when it returns the same picture.

Today ReadByCount calls Remember(pos, got) only when the output frame is a key frame and its pos is at least 0. A Checkpoint holds just that position and the frame number. RestartAt then checks that the key frame from that position comes out first. When the position is missing, no checkpoint is stored, and the check depends on it too. I plan to record positions on the input side instead. DecodeNext keeps m_nLastPos as the newest known packet position, and m_nKeyPos as that position at the last two key packets sent. Because of decoder delay, the newest key packet may be later than the key frame now coming out, so I use the one before it, falling back to the newest. That position lies at or before the frame's packet. Since a position alone no longer identifies the picture, I add an FNV-1a signature of the first plane to each Checkpoint. A restart must give that picture back. Key frames whose signature equals the previous key frame's, as in a still scene, are skipped because they could be mistaken for each other.

OpenDecoder must reset these fields. RestartAt probably needs to compare signatures, which still needs a look. Tests should cover a stream without frame positions, repeated identical key frames, and a restart that lands on the wrong key frame.